The report layout header and its source file do not follow one consistent style. Namespace braces sit on the opening line, and trailing comments are padded out to columns set by far longer neighbours, so tidying one field means re-spacing the whole block. Long label calls in the layout source are broken in arbitrary places. I want these files brought into the project's agreed formatting, with no change in behaviour. Then future edits to the sheet frame produce small, readable diffs and reviewers can focus on real layout changes.

The header declares the band-name constants, the FrameSpec struct with its per-sheet defaults (title band 85, column header 40, child band 816, rule tops 64, 684, 722, 812, notes at 746 with a gap of 24), HeaderValues, and the font and rule helpers. It opens the report namespace with the brace on the same line. The trailing comments in FrameSpec and on the font declarations are hand-aligned to a shared column, so a short line like notesTop carries a long run of spaces. That alignment is brittle: renaming or adding a field forces whitespace churn on unrelated lines.

I'll apply the formatter rather than fix the spacing by hand, because hand fixes drift again. In practice that means the namespace brace moves to its own line. Trailing comments align only within each run of adjacent commented lines, so sheetName and logoName align as a pair, titleBandRuleTop and titleLabelBand as another, and notesTop and disclaimerGap as a third. The four font declarations get a tighter common column. The companion source file gets the same treatment. Its namespaces open on their own lines, the one-line textFont body is expanded, and the long text() calls for the project header captions and the material note are rewrapped to the line limit. The arguments and their order stay the same.

None of this may alter a value, a name or a declaration. Every default, every label name such as QRLabel3 or QRLabel28, and every caption string must read the same afterwards. Some newer files, like the shell GUI test, probably still use the old brace style, so they need a look rather than an assumption that they are covered. For checking, the build and the existing layout tests should pass unchanged, and running the formatter again over these files should leave them untouched.